Every service call in the review setup code is written out by hand. Each one calls the soap function with the global soap handle, the endpoint and a null action. It then checks for a nonzero result and throws with a message. Each review query also turns its result's raw literal into data-set rows through a local helper. The review-titles code has the same boilerplate and its own copy of that row-reading helper. I want one shared way to make a call-or-throw and to read a result's rows. Failure messages and behaviour must stay exactly as they are, so that the two files can't drift apart.

Right now each method in this file builds its request and declares a response. It then calls the soap function directly with g_pSoap, logdesk::window::Endpoint() and nullptr, and on a nonzero return calls logdesk::ThrowServiceCallError with a fixed message and the code. The four list queries pass their result pointer through a local Literal template, which yields result->__any or nullptr. ReadReviewRows takes that literal and calls service::ReadDataSetRows itself. GetOneSonitrakIdForReview2 does the same thing inline. The review-titles file has its own RowsOf template that does Literal plus ReadDataSetRows in one step, and it repeats the same call-and-check pattern.

The need is duplication, not a bug. The same two statements appear at every call site, and the null-result handling exists in two files under two names. I plan a shared header, ServiceCall.h, with two helpers in logdesk::window. CallOrThrow takes the soap function, the request, the response and the failure message, and does the call and the check. RowsOf takes a result pointer and returns the data-set rows. Both files then include that header instead of WindowHelpers.h, ServiceCalls.h and ServiceErrors.h. That swap only works if ServiceCall.h pulls in whatever those gave, probably by including them itself. ReadInt is still used here, so it has to stay reachable through the new header, and that needs checking.

I could keep Literal and pass RowsOf-style results only in the titles file. But then the null check would still live in two places. Another option is a macro around the soap call. A function template that takes the generated function's pointer keeps type checking and stays readable. The generated soap_call functions all share the shape (soap*, endpoint, action, request*, response&), so one template covers them. CallOrThrow must pass &request, because the request is taken by reference. It must keep passing nullptr for the action so behaviour doesn't change.

Along the way, ReadReviewRows changes to take the already-read vector of DataSetRow instead of a raw literal. Parsing then happens once, at the call site through RowsOf. The function only reads rows and drives the progress box, sizing its range from dataRows.size(). Every message string stays byte-for-byte the same, including the double space in "Could not retrieve spots in market  for review (5)". Someone may rely on that text, and I'm not fixing it here. SendInsertReviewSessions has no rows to read and just uses CallOrThrow.

Edge cases: a null result pointer must still produce an empty row set rather than a crash. Then ReadReviewRows sets a zero range and clears rows. GetOneSonitrakIdForReview2 returns early on an empty set, or when the first row has no "sonitrak_id". The throw must happen before any response field is touched, as it does now. I should check that ThrowServiceCallError still receives the numeric result code and not a converted value. Also, the titles file's local RowsOf has to go, or it would clash with the using declaration.

Tests should check that a nonzero soap return throws with the exact message and code. A zero return must not throw. RowsOf on nullptr must return an empty vector, and on a valid literal must return the same rows ReadDataSetRows gave before. The review queries should also still fill the same ReviewRow fields for Songs, Spots and AnyType columns.